The detection code's interface is loose and partly duplicated. A found line keeps its own copy of a line's normal and offset, so callers must convert it before intersecting. Quadrilaterals are spelled as bare arrays of corners even though the project already has a quadrilateral type. The Hough search sits in the features source. Bad inputs are not caught: photo planes smaller than the header's sides, a negative candidate count, or a line with no coverage entries could lead to reads past the data. I want a tidier interface that stops the process on such inputs.

Today the header declares `Linea` with three loose doubles `nx`, `ny` and `c`, plus the angle, votes and coverage. The candidate code turns it into a `RectaNormal` through a small `comoRecta` helper every time it intersects two lines. Corners are passed around as `std::array<Esquina, 4>` in `formaPlausible`, `candidatoDeEsquinas`, `evaluarRegion` and the `Candidato` struct. The tests already deal in `Cuadrilatero` and convert back and forth. The features source holds the shrinking, smoothing and gradient, and also the Hough constants (`kAngulos`, `kAbanico`, `kMaxLineas`, the tolerances) and `tramoDentro`. Its opening comment even says "Edges and lines".

I'll make the line carry a `RectaNormal` directly and rename the struct to say what it is: a line together with the edges along it. Then `comoRecta` goes away and `intersectar` takes `lineas[...].recta` as is. The coverage comment switches from nx/ny to a/b to match. I prefer this over keeping the loose fields and adding an accessor, because then there is one representation of a line and nothing to keep in step. I'll also use `Cuadrilatero` throughout. The header comment will say that these quadrilaterals are in the working frame and in order around, but not yet in slots. A reader will otherwise assume they are already in the final order.

The Hough search should live in its own source, apart from the features. The threshold `kPixelesTrabajoEnDos` is used by both, so it moves from the features file's anonymous namespace into the header as an inline constexpr. The photo-side threshold `kPixelesEnDosPartes` stays private to the features file. I'll also declare `rectaPor` beside `intersectar`. It builds the line through two points, with the normal a quarter-turn counter-clockwise from a to b. The segment code probably needs it once the line code is split out. That file still needs a look to confirm nothing else reaches into the removed constants.

On checks: every routine that reads the photo's planes reads up to the width and height the header gives. A photo whose planes are smaller would be read out of bounds. A `comprobarPlanos` helper will stop the process unless each of the three planes is at least as wide and tall as the header says. `calcularRasgos` and `puntosDeLado` are documented as requiring it, and the header pulls in the project's check macros for this. `buscarCandidatos` will check that `cuantos` is at least 0. `coberturaEntre` will require `acumulado` to hold at least its first entry, as `buscarLineas` always leaves it. The `factor >= 1` condition on `calcularRasgos` becomes documented as checked. I'm stopping the process rather than returning an empty result. These are caller mistakes, not properties of a photo, and hiding them would make detection fail silently.

There are edge cases to keep in mind. A one-pixel-wide photo has no gradient across it. Its features should equal those of a photo made of the same column twice. It also stresses any neighbour read that assumes width at least 2. Zero candidates requested is valid and must give an empty list, not trip the check. Planes larger than the header are still accepted, since only the header's sides are read.

Callers outside this header need updating: the candidate source and the tests, where the array-typed helpers become `Cuadrilatero`. The features file's leading comment should describe features only. For tests, I want the one-column ramp compared against its doubled version, to confirm the features agree. The existing corner-ordering and full-scene tests should pass unchanged, which shows the type and line-representation changes don't alter results.